Two single-line loops in the command-line argument helpers put the loop body on the same line as the `while`/`for` header. This breaks the project's formatting convention. The code should be reformatted to match the prevailing style, with no change in behavior, so that formatter checks and later diffs stay clean.

In `gameFolderFrom`, the loop that strips trailing slashes from the folder while its size is greater than 1 puts `folder.pop_back()` on the same line as the `while` header. In `unknownOption`, the inner loop over `known` that ORs in `name == k` is written the same way. Other statements here, such as `if (!ok) return ...`, stay on one line. So the rule I'm applying is probably to put loop bodies on their own line, not to split every single-statement body. I'm only moving each body to an indented next line. I'm not adding braces, because nothing nearby uses braces for single statements.

There are no edge cases because the logic doesn't change. A lone "/" is still kept by the size check. Unknown-option detection still returns "unknown option --" plus the name. The existing tests should pass unchanged. I may still need to check whether a formatter config elsewhere has to match this style.